Typing a utilisation far beyond single precision, such as 10e39, into the expected utilisation cell should be refused with the usual "板材利用率必须介于0~1之间!" message. The stored rate must stay unchanged, and the value must never be narrowed to a float it cannot fit.

Today dgSystemSetEditText parses the text as a double (Typed) and casts it straight to float so the range check runs on the value as it will be stored. For a number like 10e39 that double has no single-precision value, and converting an out-of-range double to float is undefined. Whatever the result happens to be, it should not decide whether we refuse. The fix is to reject the double itself before the cast. I use a loose window of -2 to 2 rather than the float limits: anything outside it is outside 0~1 anyway, and the existing check after the cast still handles values near the edges exactly as stored. The negated form also refuses NaN.

The test types "0e39" first, which has to be accepted as 0. Then it prepends "1" with Home, making "10e39". That should show the refusal message and leave ExpectedRate at 0.